When the first-run dialog that sets the administrator password is cancelled, the application closes, but the database file is already on disk. At the next start the administrator still has no password. That start must show the password dialog again and let the administrator set it and log in as operator 086. It must not fail or show any unexpected dialog.

On a fresh environment, TFormmain::FormShow creates the database file and then asks for the first administrator password. If that dialog is rejected, FormShow returns false and the window closes, yet AppPaths::databaseFile() already exists. The next start probably takes the existence of the file to mean setup finished. It then goes straight to login without the prompt, and operator 086 has no password. I want the startup check to ask for the first password whenever the administrator's password is still unset, not whenever the database file is missing. Simply deleting the file on cancel would also work, but it would throw away whatever schema or seed data was already written, and it would break again if the process died mid-setup.

The test should pin down the whole round trip. The first start is cancelled and the file still exists. On the second start a FirstPasswordDialog is shown; if some other dialog appears instead, the test rejects it. The test fills both edits with the same text and presses OK. After that, CurrentOperator must be "086" and ui.unexpected must be empty. startMainWindow may throw runtime_error after the extra dialog, so I'll swallow it and assert on the state.